The modem state's pending-input field is named for an address, yet for a PDU write it holds the status to store the message with. The misleading name makes the text-send and PDU-write paths harder to read and easy to misuse. Give it a name and comment that fit both uses.

In Prompt, the text-mode send branch puts the destination from a[0] into s.inputAddress. The PDU branch clears that field, and for a write (not a send) it stores a[1], or "2" by default, as the stat to store with. FinishInput then reads the same field two ways. For SendText it becomes the "TEXT" sink line and the notice. For WritePdu it goes through Decimal and is range-checked against 0..3. So the field really holds "the argument that came with the prompt", and calling it inputAddress hides the WritePdu use.

I could split it into two fields, one for the address and one for the stat. But only one prompt is pending at a time, so one string is enough. I will rename it to inputArgument in ModemState, with a comment naming both meanings, and update every reader and writer: Prompt, FinishInput, and probably anything else that touches it, which still needs a grep. Behaviour stays the same. Existing tests for text send and for PDU write with and without a stat should keep passing.